Two tests check, each with its own identical block of assertions, that the score and clock are back at zero and the cursor is normal. One is the test for starting a new game, the other the test for a confirmed board-size change. The duplication should go, so that the expectation is stated in one place and the two tests cannot drift apart.

Today VerifieNouvellePartie and the Taille test that confirms a size change both repeat the same six expectations. Ltemps reads "00:00" and Lscore reads "0". etat.Minutes, Secondes and Derniere_Seconde are all zero. QApplication::overrideCursor() is null. If the reset ever gains a field, someone has to remember both copies. I'll move these checks into a shared inline helper that takes a const TForm1&. I'll put it in the header that already holds the board text helpers, since both test files probably include it. That header then needs gtest and QApplication. Each caller keeps its own different checks: Timer1 is active in one and stopped in the other, vtemps is enabled in one and disabled in the other.

A macro or a fixture method would also work. A plain function is simpler, though, and EXPECT_* failures still point into the helper with a clear message. Plain EXPECT rather than ASSERT matters here: ASSERT would return only from the helper, not from the test. The helper only checks the state the callers already produce, so nothing in the game code changes. The existing tests keep pinning down the same behaviour, now through one place.